The workbench and the command-line plot disagree on how the methods look. The workbench keeps its own per-method table of outline and curve colours, while the saved plot takes its colours from elsewhere and draws light axes on a dark ground. On top of that, the comparison records are a flat array sized and offset for exactly three methods. I want each method's outline and plot colours defined once, per method, and used by both the views and the plots, so the saved plot looks like the workbench's. Adding a method should then not mean hunting down hard-coded sizes and offsets.

Today the workbench header declares PM_methodLooks, a table indexed by Method. Each entry pairs a GL material pointer for the solution outlines with an FL_COLOR for the comparison curve, and the first method's curve entry is FL_NoColor because that curve is the plot's own data. The records sit in float dura[768], and method m's record k lives at m * 256 + k. InitRec writes dura[0], dura[256] and dura[512] by hand, and AddRec advances nrec only when the method is Method::ABF. All of this builds in three methods and the colours the workbench happens to pick. The command-line plot instead asks pmres::methodColour for its colours, so the two can drift apart.

My plan is to make the method table's rows the single source. Each row carries an outline and a plot RgbColour, and the workbench converts them for its two toolkits. Keeping a second table in the workbench would just restate what the rows already say. On the forms side, PM_flColour looks for a built-in colour with exactly that RGB, so a colour like dark orange is drawn just as the toolkit draws it everywhere else. Otherwise it maps a spare free colour, FL_FREE_COL1 plus the method's number, which needs the display open. The search has to skip the role colours, such as FL_COL1, the border colours, FL_MCOL and FL_INACTIVE, because a program or the user may remap them. A match on one of those would make a curve change colour behind our backs.

On the GL side I need to be careful. The views are lit, and the existing materlight_* colours use components like orange's green of 0.5. That does not show the same as 128 / 255: under the lighting 0.5 shows as 153 and 128 / 255 as 154. So PM_glColour first checks whether the bytes round exactly to one of the named materials and returns that material's own floats, alpha included. Only when none matches does it fall back to bytes over 255, opaque. PM_glOutlineColour(k) then sets row k's outline colour for drawing.

For the records, dura becomes dura[kMethodCount][kRecordSlots], with kRecordSlots 256 and kMaxRecords 254. Slot 0 is the start point, set to 1.0 for every method, and slots 1 to kMaxRecords hold the comparisons, wrapping to 1. absc stays filled for indices 0 through 254, the same range as before. AddRec keys the wrap on kMethods[0].id rather than naming ABF. I am also moving the plot drawing out of searchEnded into plotRecords. It sets the first method's curve as the plot data and adds one circle overlay per further method, numbered as the methods and coloured by PM_plotColour. The first curve keeps the plot's colour, which OpenForm still has to set.

Other code has to follow. Wherever the views draw outlines or build the plot from PM_methodLooks, and wherever dura is indexed flat, I need to check and update it. The command-line drawPlot reads kMethods[k].plot and switches to black axes and text on a white ground, like the workbench. Its title stops saying "three". Its shrinking circle scale gets clamped at 0.2 so a fourth or fifth method still shows a point.

The tests should pin down several things. dura[id][1] must equal the curve's second point after the first comparison. The selected method's time must match dura[int(Method::KOD)][1]. After 254 comparisons one more must overwrite dura[0][1] and restart every curve at two points. Saved results should write one column per method in table order, using distinct three-decimal values so method and record cannot be confused.